When the one-time merge of built-in character packages fails, the caller is never told. The cover comes down and the error shows, but nothing runs, so anything the caller was holding for the retry stays held, such as a selected cell or a pending selection. Callers need a way to be told of a failure, so they can release that state and the next try starts clean.

Today `KXPackageMerge::merge` takes only the `again` block. A merge passes 99, then ends, records the status and runs `again`. A merge that fails goes to `failed(error)`, which logs, calls `end()` to uncover and shows the error through the host. It runs nothing for the caller. A caller that highlighted a selection or disabled something while it waited has no hook to undo it. I'll add an optional second block, defaulted to empty so existing call sites keep compiling. The error callback captures it by move, `failed` receives it, and `failed` runs it only when set. It runs after `end()` and `showError`, so the caller's cleanup sees an uncovered window.

I'm giving callers a block rather than having them watch `isMerging()` or poll the merge status, because polling can't tell a failure from a merge that never started. The existing guard still matters. A call that arrives while a merge runs returns at once, so neither of its blocks ever runs, and the header comment should say that plainly. The early return in `failed` when `m_merging` is false also keeps the block from running twice. The comment at the top of the header needs the two-block usage. A test should pin down three things: failure runs the failure block once and never `again`; success never runs it; a second call during a merge runs neither of its blocks.